A message box that is shown without an icon, such as the plain "Connection failed" error box, currently triggers a toolkit assertion. In the generic dialog it can also end up drawing a picture anyway. A box requested with no icon should show no picture and raise no assertion. Boxes with error, question or warning icons should keep showing theirs.

Today WxUiServices::MessageBox builds the wx style inline. For MsgIcon::None it ORs in wxICON_NONE, and for the other icons it adds wxICON_WARNING, wxICON_ERROR or wxICON_QUESTION. The generic message dialog treats wxICON_NONE as an icon it does not know, which is where the assertion comes from. The fix is to add no icon flag at all for None. Translating None to some other icon flag would put a picture on a box that should have none, so leaving the bit empty is the only correct mapping.

To make the mapping testable, I am pulling the style computation out into a free function, MessageBoxStyle, declared in the header next to CaseFreeWildcard. MessageBox then calls it.

The test builds a MessageBoxDialog for None, Error and Question and checks that a wxStaticBitmap child exists exactly when an icon was asked for. It also checks that YesNo with Question maps to wxYES_NO | wxICON_QUESTION, so the button bits stay as they are.